Every time the clock moves, the time-listener notification copies the entire listener table, which is wasteful when moves are frequent or there are many listeners. Also, a listener removed by an earlier listener during the same move still gets called. Notification should be cheap and should respect removals made mid-notification.

Right now NotifyTimeAdvanced returns early when from equals to. Otherwise it copies Listeners() and calls every entry in the copy. The copy protects against a listener erasing itself. It also means a listener erased by another one during the same move still runs, and every move pays for a full copy of the table. My plan is to walk the live map instead, re-finding the next entry with upper_bound on the last id visited, so erasures between calls are honoured. Before the loop I record the highest id present, which keeps listeners added during notification waiting for the next move, as they do now. This relies on the table being ordered by id, which upper_bound and rbegin already imply, and on AddTimeListener handing out increasing ids that start above 0, since the walk starts from 0. I still need to check that in AddTimeListener.

I copy each TimeListener into a local before calling it. That way a listener that erases itself does not destroy the callable it is running from, and copying one function object per call is cheaper than copying the whole map. I also return early when the table is empty, because rbegin would not be valid there. Tests should cover these cases: a listener that removes itself runs once, a listener that removes a later one stops that one from being called, a listener added mid-move is only called on the following move, and equal from/to or an empty table produces no calls.